The context enricher benchmark and the relevance filter benchmark each build the same wide metadata object and reversed field list inline, using an identical block of code. Keep a single copy of that fixture so both benchmarks stay in step and cannot drift apart.

Right now time_many_fields in this benchmark builds a Value object of `keys` entries named "key_0" upward. It goes through zelq::core::ObjectBuilder because Value's operator[] would scan. It then pushes the same names in reverse order into a fields vector, which MetadataContextEnricher receives. The relevance filter benchmark holds a copy of this block, and that is the only reason each file includes object_index.hpp.

I am moving the construction into the shared linear_scaling.hpp header as zelq::bench::many_keys. It returns a struct holding metadata and fields. I prefer that to a pair or out-parameters because a structured binding keeps the call site at one line, and both members can still be moved out afterwards. The header now has to include value.hpp, object_index.hpp, string and vector. Both benchmark files can drop their own object_index include. The fields must stay in reverse order so lookups keep their current pattern. The ratio counter should read the same after this as before.